The output file is written through a buffered C stream, so packets can sit in memory rather than reach the file as they are produced. When the temporary file replaces an earlier output by rename, a filesystem such as ext4 may flush it first. Each packet should reach the file as it is written, the replacement should not stall on that flush, and errors like "No space left on device" should still be reported.

Today FileSink wraps a std::FILE*. Its xsputn calls fwrite and records errno via noteFailure on a short write, and sync calls fflush. SdsFile creates the temporary with createExclusive, gets a FILE*, and closes it with fclose at commit. Because stdio buffers, packets are not written to the file as they come, and there is no way to reserve space ahead of time. I'll move the platform layer to plain file descriptors. A FileHandle is an int with invalidFile at -1, and there are new writeAll, closeFile and reserveSpace helpers. FileSink then becomes unbuffered: xsputn calls writeAll directly, and sync is no longer needed.

After the first failure, xsputn stops writing. It returns 0 and keeps the first errno, falling back to EIO. SdsOutput::open now takes the expected size, so SdsFile can call reserveSpace right after creation. That call is only a hint, so its failures are ignored. Every implementation and caller of open still needs checking. Tests should pin down that a write error surfaces its errno through commit and that the temporary file is then discarded.